Today the async HTTP transport tells a caller whether a request succeeded and how long it sat in the queue, and nothing more. There is no way for a host to see where a transfer's time went (name lookup, TCP connect, TLS, waiting for the first byte), whether a connection was reused, which HTTP version was spoken, or how many bytes crossed the wire. That makes slow or failing region lookups hard to diagnose. Hosts need a hook, set through the transport's options, that hears of every finished transfer once, warm-ups and failures included, without ever being handed headers or bodies.

The transport finishes each request in AsyncHttpRequest::OnComplete. That function returns early when there is no callback. Otherwise it builds an IotTransferTiming holding only the queue time and hands an exception or a response to the callback. A Connect warm-up has no callback, so nothing about it is ever reported. libcurl knows far more about each transfer, and the transport drops all of it. I mean to add an observer to AsyncHttpOptions that receives a plain-value record after the callback, on the same thread.

OnComplete is the right place because every request that gets a completion callback passes through it. That covers the HTTP manager thread and the curl error 42 failures that CleanUp produces at deInit on the stopping thread. A request cancelled through RemoveRequests never reaches it, so it gets no record, which matches the rule that cancellation is silent. The early return has to change to allow for the observer, so a callback-less HEAD warm-up still produces a record. Most fields come from curl_easy_getinfo. libcurl's time offsets already count from the start, so I can take them as the points, but I have to turn its HTTP version enum into 10, 11, 20 or 30.

Bytes sent cannot come from libcurl's request size, because that misses a body sent after the headers. I will count the HEADER_OUT and DATA_OUT chunks through CURLOPT_DEBUGFUNCTION instead. That needs CURLOPT_VERBOSE, which is fine because the debug function swallows the output. I will switch it on only when an observer is set, so requests without one pay nothing. Connection reuse I infer as "libcurl opened no connection yet sent a request". That probably needs checking against how a warm-up followed by a POST behaves.

The edge cases are these. A refused connection must report curl code 7, status 0, no reuse and zero bytes sent. Plain HTTP must leave tlsDoneAtUs at 0 while connectedAtUs stays set. A transfer cut short by deInit must report code 42 on the thread calling deInit, with totalUs showing how far libcurl had got. The observer must see the options the request was posted with, hence it is read from options_.

The test has to drive every kind of transfer through one manager, and it has to deInit first so the options can be replaced. The first transfer is a fresh HTTPS post to a path with a 200 ms server delay, whose phases must be ordered and whose first byte must come at least 200000 µs after the request point. The second is a reused post. The third goes to a closed port. The fourth is a Connect warm-up with attempt 7, which should ride the pooled connection. The fifth is a plain HTTP post to a listening socket of the test's own, where the captured wire bytes and the canned answer must match bytesSent and bytesReceived exactly. Last, two long-delayed posts: one removed, the other left to be cut by deInit.

The log records, for each call, the thread, whether it ran on the HTTP manager thread, and whether the recorder already held that id's outcome. The test then asserts six records. None may carry the cancelled id. Every one except the warm-up must follow its callback. The first five must run on the manager thread, and the sixth, code 42, on the test thread. Elsewhere I also want a CurlCodeDescription helper and a --trace option on the CLI region lookup that prints these records, but the record contract is what this test fixes.